When a network folder is opened, the user is told about settings notes, but never told plainly that the network is now in use, or whether it was opened from the existing files or built again. After a successful rebuild the opening path reports the same as a failure, so nothing downstream can tell "built and ready" from "stopped". Opening a network should end with a clear message that the network is in use, saying how it got there, and only when it actually is in use. A stop, a failed load or a failed rebuild should produce no such message.

Today open_chosen_layer returns a bool meaning "loaded as it is". It returns false when DecideForFolder says Stop, false after the Rebuild branch no matter how the rebuild went (the result of Rebuild is discarded), and otherwise the conjunction of ReadOldSettings and LoadAsItIs. OpenNetwork uses that bool only to tell ForgetShownNotes whether the files were loaded unchanged. So the one value packs together "not in use" and "in use because it was rebuilt", and that is why no "network in use" message can be raised from it.

I want the function to answer a richer question: how the network came into use, if it did. An optional of a small enum with two ways, opened and built, fits. nullopt covers Stop, a failed rebuild, and a failed read or load. I prefer this over a second bool or an out-parameter, since the three outcomes are exclusive and the caller needs both "is it in use" and "which way". The enum and TellNetworkInUse belong in a network_entering header, which I need to write. It gets included here. I rely on Rebuild returning a bool success. I should check its declaration, because until now its result has been ignored.

In OpenNetwork the ForgetShownNotes argument becomes entered == EntryWay::opened. That keeps its old meaning exactly: true only when the files were loaded as they are, false for a rebuild and for every failure. I call TellNetworkInUse after ShowSettingsNotes and ForgetShownNotes, so the notes about what could not be carried over come first and the "in use" message comes last. The early returns before binding the engine stay as they are and raise no message. One detail to watch is the ternary around the && chain: precedence groups the whole conjunction as the condition, which is what I want, but the formatting should make that obvious.

Tests should cover each outcome. A Stop decision gives no message. A rebuild that fails gives no message and no forgetting of notes. A rebuild that succeeds announces "built" and still does not forget the shown notes. A load as it is announces "opened" and forgets them. A failure in ReadOldSettings or LoadAsItIs gives no message. The ordering should also be checked: the message comes after the settings notes are shown.